The service request description can say where a call goes (base URL plus one path component), the method, the body, the headers and the timeout, but not a query string. Some endpoints, probably the paged template and article listings, need parameters in the URL. The request description should be able to carry a query and build the final URL with it.

Today RequestTarget holds a name, a base URL, a path, the method, the body, the headers, a timeout and the endpoint. url() joins the path onto the base URL in decoded mode, so a "?" or "#" in the path stays part of the path. That means a request family cannot sneak a query in through the path. The only other way is to bake it into the configured base URL, which is wrong for per-call values like a page index. So I am adding a QUrlQuery member next to path, and url() applies it after setting the path.

I have to settle what happens when the base URL already carries a query. Merging would mean deciding on key clashes. Instead the new query replaces the base URL's query when it is not empty, and an empty one leaves the base URL untouched, so existing callers behave as before. I will update the header comments to match. Tests should pin down four things: a query is appended, an empty query keeps a configured base query, a non-empty one replaces it, and a "?" in the path is still encoded into the path.